The test sources don't follow the project's formatting style. Functions and TEST_F bodies put the opening brace on its own line, and some lines are too long, such as the one-line initializer in the languages fixture's English() helper. Other test files (channel views, catalogue, the language-pack tool) have the same problem, so these files stand out and every later edit picks up unrelated reformatting noise. Please bring the language tests, and the other affected tests, in line with the project's style. Test behaviour, names and coverage must not change.

The languages test file puts the opening brace of every function and test on its own line. That applies to the fixture helpers English() and German() and to each TEST_F, from TheLanguageOfTheSettingIsCurrent through ReleaseEmptiesThePack. English() also returns its whole LanguageSpec (name, code and three key/text pairs) on one long line. The channel views, catalogue and language-pack tool tests use the same brace placement and have similar long initializers, such as the LanguageSpec in the channel views SetUp and the ChannelSpec returned by the catalogue fixture's Plain().

The root problem is that these files were probably never passed through the formatter under the style the project now uses. That style attaches the brace to the function or test signature and wraps nested braced lists once they get too long. Nothing is broken at runtime. The cost is a mismatch: anyone who formats a file before editing it produces a wall of whitespace changes, and review gets harder.

I'll apply the project's formatter to these test files rather than adjust them by hand or fence them off with format-suppression comments. Hand edits would drift from what the tool produces, and the next person to run it would reformat again. Suppression comments would keep the inconsistency and clutter the tests. I also won't loosen the style to fit these files, since the rest of the code is the reference. So the result is mechanical. Opening braces move up onto the signature line. English() breaks its return into name, code and text list on separate lines, while German() still fits on one line and stays as it is. Similar wrapping happens in SetUp, Channel, LoadSample, UseLanguage, Plain and WriteSmallCatalogue in the other files.

There are a few things to watch. String literals must come through unchanged: the u"" literals with escapes like \u202E or \uFF21, the "100% Favourites" text, and the raw JSON strings in the tool test rows. Those feed exact-match assertions, so a formatter that re-flowed their contents would change the tests. Trailing comments such as the one noting that keys are case-sensitive must stay on their assertion line. Test names, fixture names and the order of tests must not change, so gtest filters and reports that refer to them keep working. Element order inside braced lists must also stay the same. For example, the order of the English and German entries in each WriteLanguagePack call is exactly what tests like WithoutTheSettingEnglishIsUsedAndStored and NumberingStopsAtTheFirstGap depend on.

Beyond the languages tests, the same pass covers the channel views, catalogue and language-pack tool test files so the suite is consistent as a whole. Other test files probably need the same treatment, and I'll check the remaining ones rather than assume they already conform. If the project keeps its formatter configuration in the repository, I'll confirm it already expresses this style rather than relying on defaults in my local tool.

No new test is needed, because nothing behavioural is meant to change. What I rely on is that the whole suite builds and passes exactly as before, with the same tests and the same assertions. I'll also rerun the formatter on the touched files and confirm it makes no further changes, which shows the result is stable and that future edits won't carry formatting noise.